zem-sim can only be set up from its command line and then sits there until it gets a signal. Spoiling the module's replies needs a code change, and a running simulator can't be adjusted while a program talks to it. I want reply faults settable at start-up with a repeatable `--fault KIND[:COUNT[:VALUE]]`, and commands read from standard input so the simulation can be changed live. `help` should list the commands, and `quit` should end the run like a signal does. Running it in the background, from a pipe or with closed standard streams must not stop, hang or confuse it.

Today main parses the options, builds the TModuleSim, blocks SIGINT, SIGTERM and SIGHUP, then builds the TSimPty, prints the slave path and sits in sigwait. The line's thread inherits that mask, so only the main thread ever takes a stop signal. Nothing reads standard input. Faults exist in the module through InjectFault and ClearFaults, but the tool never reaches them. Adding a console means the main thread has to wait on two things at once: input and the stop signals.

I'll keep the stop signals blocked everywhere, install a handler that only records the signal in a sig_atomic_t, and wait in pselect with the old mask minus those signals. That way a signal can land only inside the wait and is never lost between the check and the wait. A separate thread doing sigwait beside a blocking read would leave me with two threads to stop. The command parsing goes into its own console type with Execute and QuitAsked. The key parsing moves out of this file as ParseSimKey so that both the option and the console share it. --fault uses the same ParseSimFault on the colon-split text, and --help adds the fault and command help texts.

Most of the edge cases come from the terminal. A background job that reads its tty gets SIGTTIN and stops, and the pty's thread stops with it. So I'll only listen while tcgetpgrp matches our process group, or when it returns -1 because input is not a terminal. While in the background I'll re-check every half second. SIGTTIN and SIGTTOU are ignored, so the read gives EIO instead, and EIO while in the background is retried. SIGPIPE is ignored so that a reader that goes away doesn't kill us. On end of input I append a newline so that a final unterminated line still runs. After that I wait only for a signal, with no descriptors and no timeout. A line longer than 4096 bytes gets one "error: line too long" and is dropped up to its newline instead of growing the buffer. Once quit is asked, the rest of the buffered lines are skipped.

Closed standard descriptors are a separate trap. If 0, 1 or 2 is closed at start, the pty master or some file opened later takes that number, and answers would be written into it or its bytes read as commands. So before anything else I reopen each closed one on /dev/null. The help hint goes to stderr, and only when stdin is a terminal we may read, so that stdout still begins with the slave path scripts read.

Elsewhere, TModuleSim needs a Faults() accessor under its mutex so the console can probably list what is still pending along with the remaining counts. I still need to check that TSimConsole's Execute returns an empty string for silent commands, since Answer prints nothing then.

Tests should pin down the following. Commands piped in get one answer line each. A last line without a newline is executed. An overlong line gives exactly one error and the next line still works. quit ends the process and so does SIGTERM during the wait, both after end of input. Repeated --fault options are injected in order, and a malformed one fails with status 2 and its text. Started with `&` on a terminal, the process keeps serving the pty instead of stopping.